Enumerators and named constants across the codebase follow an inconsistent style. `Level` in the logging namespace uses lower-case values such as `trace` and `info`. `WarningSeverity` in the admin server does the same. Constants are spelled like `k_max_bytes` and `k_node_limit`. This clashes with the project's naming convention and makes the code harder to read and grep consistently. Bring these enumerators and constants into line with the convention: PascalCase enumerator names and kPascalCase constants. Behaviour must not change, and that includes the lower-case level names that the parser accepts. The tests should compile against the new spelling.

Right now the logging `Level` enum declares `trace`, `debug`, `info`, `warn` and `error` with fixed integer values 0 through 4. `level_name`, `parse_level`, the inline helpers, the size-limited log file and the tests all refer to those lower-case names. The lower-case spelling sits awkwardly next to the free functions `trace()`, `debug()`, `info()` and so on that share the same words. It also breaks the style used elsewhere. The same applies to `ShortTransfer`, `WarningSeverity`, and the snake-case `k_` constants in the log file and mesh status code.

I'm renaming the enumerators to PascalCase and keeping their underlying values. That way any integer comparison or cast, such as the `static_cast<int>(ShortTransfer::Read)` in the error category, behaves the same. A shim of alias enumerators would leave two spellings around, so I'm renaming outright and updating every use. The string mappings stay as they are. `parse_level` still matches only exact lower-case text and falls back to info. `level_name` still emits upper-case names. `severity_name` still returns lower-case strings. These are user-visible and must not drift with the identifier rename. Other files that use these enumerators probably need the same update, and I'll let the compiler find them.

In this test file the only edits are spelling changes to the `Level` values. The parse table still pins the important edge cases. "Debug", "WARN", "off" and the empty string must all map to the default Info level, while the five exact lower-case names map to their own levels. The log-line tests keep checking field ordering and JSON escaping of hostile text at Info and Warn. No new assertions are needed, because behaviour is unchanged. The goal is that the existing expectations still pass against the renamed enum.